The reference lunar calendar used by the day-by-day check of the shipped data file now takes its list of near-midnight new moons as plain day numbers; how near is close enough is no longer set per day by the caller. The test still builds the reference the old way, with a tolerance on each entry, so it has to follow the new interface. While updating it, the test should get shorter and plainer: a simpler festival table, fewer includes and aliases, and a shorter failure message. Its coverage must not change.

The test builds a `reference::Calendar` for 2000 through `kLast`. It passes three dates, 2057-09-28, 2089-09-04 and 2097-08-07, each as a pair with 300 seconds. These are the new moons that fall within seconds of midnight, where the Hong Kong Observatory and the file start the month on a particular side. The comment above `Reference()` explains that the reference accepts such a day only if its own new moon lies within 300 s of a midnight bounding the day, and reports a problem otherwise.

The reference constructor now takes only the day numbers. The window is probably decided inside the reference itself, but I still need to confirm that in the reference code. So the call becomes a list of three `DayNumber` values. The comment should keep only what remains true from this side: the reference reports a problem when its own new moon is not close enough to take the listed day. I won't state a number of seconds in the comment, because this file no longer sets it. The three dates stay the same, so the set of exceptions the test relies on does not change.

Since I'm rewriting this setup anyway, I'll tidy the rest of the file. `Festival`, a struct with a linear loop over four entries, becomes a `std::map` keyed by (month, day) pairs holding the names. `ExpectedText` then does one `find`. It returns the festival only when the month is not a leap month and the key exists. The order of rules stays the same: day 1 returns the month name, with 闰 for a leap month. Then come festivals in regular months, then Qingming in April, then the plain day name. A festival day in a leap month, such as a leap fifth month's 初五, must still fall through to the day name. The leap check next to the lookup keeps that working. `std::pair` comes in with `<map>`, so no extra include is needed.

In `ShippedFile()`, the `std::optional<orlenda::YearRecord>` declaration can become `auto`. After that, `<optional>` is no longer used directly. Once the failure message no longer calls `ref.At(day)`, the `using reference::LunarDate` alias has only one use left, in `ExpectedText`. I'll spell out `reference::LunarDate` there and drop the alias. `DateText` and `DayNumber` are still used, so their aliases stay.

The failure message currently prints the file text, the expected text, and the month, leap flag and day again. The month and day are already fixed by `DateText(day)` and by the text itself, so the extra fields mostly repeat what is there. It also means calling `ref.At(day)` a second time. I'll reduce the message to the date, the file's text and the reference text. The cap at 20 reported differences and the final `EXPECT_EQ(differences, 0)` stay as they are. One side effect: both strings end in two spaces, and without the quotes those spaces don't show in the output. That is acceptable, because almost every mismatch shows in the visible characters.

After this, the test should still pin the same things. Every day from 2000 to `kLast` must match the reference text, including the three near-midnight month starts. Festivals must not be shown in leap months. Qingming must yield to month names and festivals. If the reference now judges the window differently from the 300 s that used to be passed, this test will show it, either through the reference reporting a problem or through day mismatches around those three dates. So it is worth running after the reference changes, not only after this cleanup.